The output bookkeeping in model_state is a tangle. It has an array of "general" unit numbers indexed by magic positions, and two sized grids of unit numbers and names for decay and transition tables. It also has an all-paths unit offset that must stay consistent, or the run fails. Tables should be tracked only when they are actually opened, with their unit, name and all-paths twin together, so code and tests can look them up directly.

Right now create_network_tables sizes output_unit_decay from 0..n by 0..channels+20, with (0,0) holding the nucleus unit. It also sizes output_unit_transition and two name_tables, so every slot exists up front and unopened ones are left blank. The general files sit in output_unit_generals at indices 1 to 4. open_all_paths_tables walks the grids again, opens each twin and throws run_failed if the twins drift out of step, all to derive all_paths_unit_offset. Most of that machinery exists only because the unit, name and twin are stored in separate places.

I'll replace the general-unit array with named fields in a files struct (general, weisskopf, transition_plot, decay_plot). Tables go into a registry filled as initoutput opens them, decay tables first, then transitions, then the nucleus. Each entry carries its own twin unit, so the offset and its consistency check can go. Short-lived levels simply get no entry, and find returns nullptr. In this test fixture I set files.general and files.weisskopf directly. After initdecay, the test should assert that the registry is still empty, because tables are only listed when opened.